When exporting frames to folders fails, the message names only the folder or file that could not be made, not why. Users need the system's reason (disk full, permission denied, and so on) shown with the path, so they can fix the cause.

Today the result struct of ExportFramesToFolders carries a status, FailedPath and the Written and Skipped counts, but no reason. The write path uses QSaveFile, and folder creation uses QDir().mkpath. Both are checked only as true or false, so the reason is lost before the result reaches the dialog. I add a Reason string beside FailedPath. I also move bitmap writing onto TSafeFile, the same whole-or-nothing file the composition save and the AVI writer are switching to. That way a writer error or a commit failure ends up in file.Error(), and folder creation goes through MakeFolders, which fills in the reason. The header comment should now say that an older file of the same name stays whole until the new one is committed.

The dialog in TfMain appends the reason on a new line for both failure kinds. One edge case is the QImageWriter failing after Open succeeds. I pass its errorString to Fail before Commit, so Commit refuses the file and the writer's text is what gets reported. A test should force an unwritable target folder and check that Reason is non-empty and that no partial bitmap is left behind.